The Print command on the Frequency menu is always greyed out, even with a frequency list open and nothing busy. Printing the frequency information should now work, so the command should be enabled under the same conditions as Save as File.

Right now FMQ_Print is registered with the NotYetAvailable predicate. That predicate returns false for any FrameFacts, so the action can never be enabled. It was a placeholder for a printing service that had not arrived yet. I should treat it as a placeholder only, and check that the print handler the menu reaches actually does the job before I turn the command on. Once that holds, Print should follow FrequencyAndIdle, the same rule FMQ_SaveAsFile uses: a frequency window must be active and the frame must not be busy. Both commands read the same data, and neither should run during a busy operation. I'm not inventing a new predicate because these two commands need the same condition.

After the change nothing uses NotYetAvailable, so I'll remove both its declaration and its definition. The corpus comparison test currently asserts that Print is disabled. It should instead expect Print to be enabled while a frequency list is active and idle, matching Sort and Copy to Clipboard.